When the evidence bundle asks the user to pick recordings, its selection dialog carries its own hardcoded "証拠保全" / "Evidence bundle" title instead of the title the selection mode already gives that dialog. The bundle picks a run of recordings exactly as a save does, so the two pickers should look and read the same. Today the bundle's picker differs in the real window. When a chooser is passed in from outside, the bundle already shares it with the other commands, so that path never shows the special title. The bundle should use the same picker, with the mode's own title, as the other export commands.

Right now makeWindowExportCommands builds two FileSelectChooser objects when no chooser is passed in. One is for the ordinary export commands. The second exists only for the bundle and is given a title from exporting::ownText. WindowExportCommands keeps that second one in m_bundleChooser, marked as possibly null, and hands BundleCommand either it or m_chooser. When a caller supplies its own chooser, bundleChooser stays null and the bundle falls back to the shared one. So the custom title only exists in the real window, never on the injected path. FileSelectChooser::choose overrides the dialog's window title whenever m_title is non-empty, after setGivenEntries and before exec.

The trouble is that this gives the bundle a picker that differs from the save's picker purely in its caption. The caption is a two-language literal picked in this file, rather than text the selection dialog derives from its mode. The bundle selects recordings the same way a save does, so a separate caption adds nothing, and it means the real and injected setups behave differently. I want one chooser for everything.

I could keep the title parameter and simply stop passing it, leaving the default empty string. That would leave a constructor argument, a member and a branch in choose that nobody uses, plus a nullable m_bundleChooser whose only job is to be null. Removing the concept outright is cleaner. FileSelectChooser goes back to a parent and a text column. WindowExportCommands takes a single chooser, and m_bundle is built from *m_chooser just as m_commands is. The factory then only fills in a default chooser when none is given. Member order still matters for construction: m_dialogs and m_chooser must stay declared before m_context, m_commands and m_bundle, which reference them. Dropping m_bundleChooser from between them keeps that order intact.

The header declaring FileSelectChooser has to lose the title parameter, its comment and m_title in step. Any other caller that passes three arguments to FileSelectChooser or four to WindowExportCommands would break, so I need to search for those. I should also check whether exporting::ownText and the QString title plumbing still have other users in this file, or whether an include becomes dead. The injected-chooser path keeps working as before, since it already shared one chooser.

A test should pin down that the bundle command and the save command receive the same chooser object. With an injected fake, that is easy to assert by counting or recording calls through both commands. For the real dialog, a check could confirm that the window title after choose equals whatever the selection mode sets. That title should no longer read "Evidence bundle" for the bundle flow.